When a long time step is typed for the waveform preview, the time ticks under the drawing come out one per second no matter how close together they fall. They pile up into a solid smear, up to the hard cap of ticks. With a time step of a million seconds, every second lands inside the first point. The preview should instead show only as many ticks as the picture has room for, at every tenth, hundredth, and so on second, with every tenth tick still long. That keeps the time axis readable for any time step the box accepts.

Today WavePreviewTicks walks s from 0 upward and puts a tick at s / dt until x passes the width or kMaxWaveTicks is reached, marking every tenth second long. Nothing checks how far apart those seconds actually stand. A dt of 1e6 over a width of 10 yields exactly kMaxWaveTicks ticks, all inside the first point, and the current test even pins that bounded-but-useless result. Ticks nearer than about a pixel of the dialog's picture just run together.

The figures already have a way of thinning a row of marks: platform::AxisMarks::Stride takes a spacing and a required separation and returns a power-of-ten stride. I reuse that here rather than invent a local thinning rule, so the preview and the printed axes agree. The spacing is 1/dt points per second. The room is kPreviewTickRoom times the width, about a five-hundredth of the drawing. Tick k then sits at k·stride/dt, and "long" becomes every tenth tick, not every tenth second. The loop keeps its break past the width and its kMaxWaveTicks cap. Stride returns kLargestStride for degenerate spacings, and the dt > 0 and width > 0 guard stays ahead of it.

The old million-second assertion goes. In its place, a table test checks the tick count, the position of the second tick and the long-every-tenth pattern. Its cases are seconds already far apart (0.01 s over 550 points), seconds thinned to every tenth (0.02 s over 65536 points, 132 ticks 500 apart), the million-second step (101 ticks, 0.1 point apart), and the largest step the box takes (99999 s, a tick every 1e8 s). The tolerance scales with the width.